The comments on the XML reader and writer claim that every XML text from or for outside the program goes through them. Pendrel's export journal has its own writer and reader, so the claim is false. The comments should state where each format is handled, so maintainers aren't misled.

The opening comment of the xmlreader namespace says that every XML text coming from outside the program, whether a file on disk or a host's state, is read there and nowhere else. The matching writer comment says that every XML text written for outside goes through the writer. Pendrel's export journal breaks both claims: its writer and reader live in capture/Source/engine/KitSwapJournal. Someone relying on "nowhere else" could assume the journal gets expat's callback bounds and per-kind schema when it does not. So I want to narrow both comments to what they actually cover, which is the presets and settings files and a host's state.

A blanket "every" could also be rewritten as an exclusion list. I prefer to name the covered kinds directly and then point to the journal as the one exception, stating that it has a fixed shape. That tells readers where to look without implying it shares the schema machinery. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I should still check whether other comments repeat the "nowhere else" wording.